When the palisor command line runs without a terminal on standard input, its prompts behave the same as when a user is sitting there to answer them. Non-interactive runs, such as scripts or piped input, should not wait on answers nobody can give. The exit status is also worth tightening. The palisor and korvane programs should share one way of choosing the window, help, version, invalid or operation path, and one way of turning a result into an exit status.

Today palisor's main branches on PatcherArguments::mode, a single enum that mixes the window, help, version and invalid cases with the real operations. It builds ConsolePrompts with no arguments and returns RunPatcherCommand's int straight away. The builder's main has the same shape and already passes std::cout to its prompts. I am moving both programs onto the shared CommandLineProgram. It gives a Branch, which is Window, Help, Version, Invalid or Operation, while Mode keeps only the operations plus None. The command functions return an ExitStatus, and main converts it with ExitCode. I chose this over keeping parallel int constants in each program so that the status meanings live in one place. In main, the check becomes arguments.branch. ConsolePrompts gets std::cout, plus std::cin only when StandardInputIsTerminal() is true; otherwise it gets a null input.

With no terminal, the prompts must not block. I still need to check how they answer when the input is null. The test helper now has to wrap RunCommandLine in ExitCode. The parse tests should compare the branch and mode together, and the help text check must match the new multi-line exit status block.